The full-screen reading window exposes its labels and buttons as public members that carry old form-designer names such as LessonLabel, LL_DispLabel, LL_JLabel and sSpeedButton1–3. The private panels use the same naming. Tests and any other caller can reach straight into the window's widgets, and the names say nothing about what each widget is. The window should keep those widgets to itself, under names that describe their role. Tests should reach them only by the object names the window already sets, and the window's behaviour must stay the same.

Right now FullScreenWindow declares seven public pointers: LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel and the three QToolButtons sSpeedButton1/2/3, with comments noting that these are play, "<" and ">". The private side holds WorkPanel_, LessonPanel_, LearnPanel_, ChinesePanel_, CtrlPanel_ and group_. The constructor parameter is called popupMenu and the header comments call the menu PopupMenu_FullScreen. layOut's comment only says "WorkPanelResize and CtrlPanelResize", which tells a reader nothing. Tests lean on the public pointers, for example fullScreen->LL_DispLabel->text(). That ties them to the window's internals.

I'll move every widget pointer into the private section and give each a role-based name. The seven public pointers become lessonLabel_, japaneseLine_, chineseLine_, positionLabel_, playButton_, previousButton_ and nextButton_. The existing private members become workPanel_, lessonBar_, japanesePanel_, chinesePanel_, controlBar_ and buttonGroup_. I'll add a short comment on each group and rewrite layOut's comment to say what it does: it lays the panels out over the window's size and centres the button group. The parameter becomes contextMenu, and the comments speak of the main window's full-screen context menu rather than a designer identifier.

The object names passed to setObjectName stay as they are: "LessonLabel", "LL_DispLabel", "sSpeedButton1" and the rest. That gives tests a stable way to look widgets up by name through findChild instead of through members. Other code may probably find these widgets by object name too, such as skin rules or style sheets, so renaming only the C++ members keeps that path intact. I could have kept public accessor functions instead. But that still exposes the internals through a different door, and the tests already use name lookups elsewhere, like click("sSpeedButton5") and menuItem(...), so lookup by name fits the existing style.

The implementation file has to follow the renames in the constructor, buildPanels, buildButtonGroup and everywhere else the old members appear. The position label is assigned somewhere not in the hunks I have in mind, so I need to check that LL_JLabel's assignment is moved over as well. The tests switch to a helper fullScreenLabel(name) that returns a QLabel. The one test that needs fittedFont() has to cast that result to FitLineLabel. That cast is valid because lineLabel creates FitLineLabel instances under those object names. Alongside this work, the text-frame tests move to open(), contentKindBox(), text(...) and f.sentences(), so those helpers have to exist.

The tests should show that nothing changed in behaviour. The lesson bar text per content kind, the Japanese and Chinese lines matching the frame, the "n/m" position, the key navigation, the double-click to close and the long line shrinking below 37 pixels must all still hold when the widgets are found by object name.